In the report tables with fixed rows and columns, scrolling often stops partway through a column or row, so the first one beside the fixed cells is cut off under them. At the far end, the last column or row can also stay partly hidden. A heading spanning several columns that is partly scrolled under the fixed columns can have its caption hidden under them. Ctrl+Home does not always bring the view back to the top left, for example when the cursor already sits on the first cell but that cell is scrolled away. The key cell of the current row should also show as marked. Reading wide reports depends on all of this.

Today the fixed panes of the grid follow the table only through a plain link: the table's scroll bar value goes straight to the pane's scroll bar, and a range change on the pane copies the table's value back. Nothing makes the scroll position land where a column or row begins at the edge of the frozen area. A single step, a page, a drag of the slider or setting a value can therefore leave the first column beside the fixed ones half under them. The end of the range is whatever Qt computes, which can leave the last column or row cut. I want the position to snap to a column (row) start at frozenWidth() and frozenHeight(). I also want the table to scroll on past its natural end far enough that the last columns and rows start whole.

I plan to put the snapping in its own GridScrollSnap object owned by GridFrozenPanes, and not scatter it through DataGrid::scrollTo. Snapping must apply to every way the bar moves, not just to scrolling to a cell. Once the table can go past its natural maximum, the panes' bars would clamp and drift out of step. So the follow lambda has to raise the follower's maximum to the leader's and copy the value. It must do this on the leader's value and range changes as well as on the follower's range changes.

The slider drag needs care. If snapping is done naively while the mouse jitters by a pixel, the view would flicker between two columns. It should rest at the nearer start and stay there while the mouse moves back and forth around one spot. Going back a pixel from the end must also snap sensibly and not land between starts.

Ctrl+Home is a separate gap. QTableView moves the cursor, but if the cursor is already on the first data cell nothing scrolls. Its scroll-to-cell logic probably also does not reset the offset fully to zero when the fixed panes cover the top left. I'll override keyPressEvent in DataGrid so that after the base handling, Ctrl+Home sets both bars to 0. The first data cell depends on FixedRowsInBody(), so I'll pull that choice out of ensureCurrentRow into firstDataCell() so it can be reused. The mark on the key column of the current row comes from the delegate; the test reads GridCellDelegate::markedBackground to compare against. The merged heading's caption should be drawn centred in the part of the span right of frozenWidth(), not in the full span rect, which starts under the fixed columns. That probably belongs in the pane's painting or the delegate and still needs a look.

The tests go with the report view tests, on both a one-axis table with many columns and the three-axis cross table. For each kind of scroll (three steps, a page, a set pixel value, a step back, a jittered drag, the end, a pixel back from the end) on both bars, I'll check two things. The column at frozenWidth() starts exactly there, and the row at frozenHeight() likewise. The left pane, and the top pane when it is visible, show the same positions. Afterwards, once per table, at the maximum, the last column and row end inside the viewport.

For the heading, I'll scroll one step so column 3 sits at the frozen edge. I'll check that the span starting at column 2 begins under the fixed columns, then grab the top pane and locate dark pixels. The ink should start right of frozenWidth() and be centred within about three pixels of the middle of the visible part. For Ctrl+Home, I'll test from the last cell and from the first cell after scrolling to the end. Both bars should read 0 and the current index should be the first data cell. With the selection cleared, the key cell of the current row should be drawn with the marked background and the next row's key cell plain.